When the daemon is configured to run in cluster mode, the engine never receives the cluster settings. The host's cluster flag and the coordination settings from the CM config (ZooKeeper host, registration timeouts, initial node count, copy count) are dropped. A clustered node therefore behaves as a standalone one. These settings should reach the engine.

EngineOptionsFromConfig builds engine::EngineOptions from the KivConfig. It fills in the daemon I/O timeout and the node's IP and listen port from mNetConfig. It never reads mCmConfig or the host's cluster flag, so the engine's cluster options probably stay at their defaults. I'll copy them across. The enabled flag comes from host.cluster and zkHost from cm.zkHost. registerTimeoutSec and registerPermTimeoutSec are converted with std::chrono::seconds, the same way ioTimeout already is.

initialNodesCount and copyNum seem to use a negative value to mean "unset". Casting them straight to uint32_t would turn that into a huge count. I'll map negatives to an empty optional with a small NoneIfNegative<uint32_t> helper, which I still need to write. The cluster fields on EngineOptions, and the engine code that reads them, also need checking or adding.

A test should check three things:
- a negative count ends up as none;
- a non-negative count passes through unchanged;
- the timeouts arrive as the configured number of seconds.